The form tests show the main window, call processEvents once, and assume the start-up repair that runs after the first paint has already finished. It may not have. Tests need a dependable way to wait until that start-up work is truly done, so their checks of the history and draft files are not flaky.

Right now openForm and the StartUpLinksInRecordsThatNothingReaches test call form.show() and then a single QApplication::processEvents(). The repair, linkInUnreachedRecords, is queued with a zero-delay QTimer::singleShot from inside paintEvent. One pass of processEvents may or may not deliver the paint and then the timer after it. Whether it does depends on how the platform schedules paint and timer events. So the assertions on the rireki and kakikake bytes are racing the repair.

I'll have TMainForm expose a startedUp() flag that the singleShot lambda sets once the guarded repair is finished. The flag is set even when plat::endRequested() skips the repair, so the wait cannot hang. In the fixture, a static showStarted helper shows the form and calls processEvents with WaitForMoreEvents until the flag is set. Blocking on that wait avoids busy-spinning. Polling for a file change instead would not work, because the second start in that test expects the files to stay unchanged. Every call site that shows the form and then pumps events once should move to the helper.